The traceability report computes every lot's expiry as the registration day plus the article's shelf life. That is wrong when the supplier printed an expiry date on the lot and it was typed in at receipt. Such a date should be printed instead, since it can fall earlier than the computed one, and it is also the only date for articles with no shelf life at all. Lines without a date of their own should keep the current computed expiry. A company whose database never got the receipt-line expiry column should keep working as it does today.

Today ArticleTextPrint builds the article text from the name. It adds " - expira la" and the registration day plus ZileValabilitate, but only when both fields are non-null. Nothing reads the receipt line's Data_expirare column, so a supplier date typed at receipt never reaches the report. The butter case shows the worst result: no shelf life means no expiry at all, even though a date exists.

The date belongs to ITEM_IN, and Receipts is a stored SQL list that SetSelection rewrites. Putting the column into that query would tie it to a column some companies may not have, because a read-only company could not take it. So I keep Receipts as it is. In OpenData, after Receipts opens, I read the period's own dates once with a separate query. It joins DOC_IN and ITEM_IN on Contor, keeps non-null Data_expirare, and uses the same FromDate/ToDate bounds on Data_inregistrarii. The results go into a QHash keyed by receipt Contor, group, article and lot, joined with a unit-separator character so the fields cannot run into each other. The header comment notes that few lines have a date, which makes one small lookup cheaper than widening every receipt row. Before querying, I check TableHasColumn for Data_expirare and leave the hash empty if the column is missing. This needs the session, so the constructor now stores session_, and the CompanyColumns header comes in for the check.

OwnExpiry() returns an invalid QDate immediately when the hash is empty. Otherwise it builds the key from the current Receipts row and looks it up. Contor is formatted with zero decimals from AsFloat, the same way on both sides, so the keys match. One thing still needs a look: whether two lines of one receipt can share group, article and lot with different dates. If they can, the later row silently wins.

In the report, a valid own date takes precedence, printed with the same prefix and the same FormatSettings. The shelf-life branch becomes an else, so it keeps its null guards and only runs when there is no own date.

The test should build a receipt whose curd line has an own date earlier than its computed one, and a butter line with no shelf life but an own date. Both must print their own dates. Lines on other pages without a date must still print registration day plus shelf life, or just the name when there is no shelf life. A company lacking the column should behave exactly as before.